Scripted runs of the launcher have no reliable way to know which screen the player is actually looking at. They can only guess from timing or internal state, and that makes automated checks flaky. The launcher should log each stage once, when it first becomes visible, with its status text. It should also log when the game client exits, with its exit code, so that a script can wait on these events in the log.

Today `render_view` calls the render function, sets `rendered_`, and then goes on to mark the tree for the next progress report. Nothing records which stage was drawn. A script watching the log cannot tell when, say, the error or play screen has reached the player. I want the signal to come from the render path rather than from where the stage is set, because only a render means the player has seen it. Renders repeat often, for example on every progress report, so I keep the last shown stage name in a `std::string_view` member and log only when `stage_name(view->stage)` differs from it. This should be fine as long as `stage_name` returns views of static strings. That needs a check in `view/stage.hpp`. The empty initial value makes the first render log. A return to an earlier stage logs again, which is what I want.

The entry goes through a `LogTarget` for "launcher_ui::view" at debug level, with the stage and status fields. The widget header needs the new member. Separately, the game monitor logs the exit code at info before it sends `GameExited`. A test should show that repeated renders of the same stage log once and that a change of stage logs again.